A frame from the motor should be the same whether it arrives over USB or over Bluetooth LE: same bytes, and a CRC over the same bytes. Today the serial path, the Bluetooth LE reframing and the frame helper used by the simulator and tests each build frames separately. The helper's CRC skips the length byte, so those frames and their wire form disagree with what the motor sends. One consistent construction is wanted.

Frames get built in four places. `SerialFrameParser::step` copies `len_` bytes from `raw_` starting at index 4 and keeps the trailer CRC as received. `reframe_notification` builds its own frame and computes `crc16_kermit` over all of `f.bytes`, and so does `synthesize_frame`. `make_frame` computes the CRC over `subspan(1)`, which leaves out the length byte. The motor's serial trailer covers the whole frame, length byte included. So a frame from `make_frame`, and what `serial_wire_frame` writes for it, does not match a real frame, and the simulator's `send_frame` uses it.

I will replace all of these with one constructor taking the type, the payload and an optional received CRC. With no CRC it computes `crc16_kermit` over the full bytes. The serial parser then passes `raw_[5]` as the type, `len_ - 2` payload bytes from index 6, and the trailer CRC, still unverified. The length byte is rebuilt as payload size plus 2, so the parser's earlier length checks need a look to confirm `len_` is at least 2. The declarations in the headers, the simulator's "frame" command and the tests must switch to the new constructor. `Frame` also needs a defaulted `operator==`. A test should feed each kind of notification and the matching serial wire bytes through both paths. It should then check that the two frames are equal, that the CRC matches the one on the wire, and that `serial_wire_frame` gives back the same wire bytes.